When a handler on a sheet's text field throws, whether on Enter or on a text change, the exception unwinds into Qt's event handling, which cannot take it. Failures that carry a sentence for the user should appear in an alert, as they do elsewhere, and no failure should escape into the toolkit.

Today TextField connects the control's textChanged straight to Changed, and TakeKey emits Submitted directly on a non-repeated Return or Enter. Whatever the connected slots throw, such as the sheet's Enter or a Changed handler, therefore goes up through QLineEdit or QPlainTextEdit and the key event dispatch. The field cannot decide how to report a failure; only its owner knows about alerts. So I let the owner pass a callable through the constructor that wraps each raising. The field routes Changed and Submitted through a small Raise helper and, when no callable is given, raises directly, so existing callers keep working. Sheet::AddField passes one that forwards to a new virtual SheetHost::RunFromControl. That catches everything: a failure with a user message shows in ShowAlert, and anything else goes to stderr. The window can override it to show its error box, which probably relies on the reworked Program::ShowError. A test should cover both Enter and a typed letter, across an AppError, bad_alloc and a logic_error. It should check that nothing escapes and that the right alert or box appears.